The check pane calls low contrast between two scheme colors a "fail" even when those colors are walls or trim that never carry text. It should say the contrast is too low for text. It should also summarise, under each rule, whether adjacent surfaces stand apart by LRV difference. Screen-reader users need to hear both verdicts.

The accessibility test in tst_Accessibility::namesSayWhatAControlIs_data expects SchemePreview's TopLeftContrast to read "Contrast of Top and Left: 1.00 to 1, fails". That wording judges the pair only as text on a background. Two surfaces side by side are judged differently, by LRV difference. The check code is gaining a summary with a text line, a surfaces line, a colour-blindness line and a harmony line. The contrast label becomes "Text contrast", and the Fails verdict reads "too low for text". I'll update the expected sentence to "Text contrast of Top and Left: 1.00 to 1, too low for text".

I'll also add a row for the new SummarySurfaces widget. With the colors this test uses, every pair reads 0.0. The sentence names its rule, "As adjacent surfaces (LRV difference 30)", and lists every pair under "too close". That pins down both the rule prefix and the per-pair listing with one decimal. The other sentences stay as they are.